The brackenreach-server binary has no --version flag, so users and packagers cannot ask which build they are running. A man page generated from --help by help2man also comes out broken, because the "--trusted-proxy ADDRESS" option name runs straight into its description.

Right now parse_options builds a CLI::App with a description and footer but no version flag, so --version is rejected as a parse error. I'll have CLI11 report "brackenreach-server " plus BRACKENREACH_VERSION. CLI11 throws CallForVersion for that flag, so the shared parse_command_line needs a catch for it ahead of the generic ParseError. That catch puts the message on stdout and returns 0, like --help does. The header comments on both functions need to mention --version. I should also check that BRACKENREACH_VERSION is actually defined for this build.

For help2man, the problem is its parser: two spaces mark the end of an option's name. At CLI11's default column width of 30, the "--trusted-proxy ADDRESS ..." entry is followed by only one space. Widening the formatter to 32 columns is simpler than renaming the option's placeholder. Tests should check that --version prints the exact string and exits 0, and that every help line has at least two spaces before its description.